When a printer's INF file has a [QRCode] section, its module size (BarWidth) and error correction level (EccLevel) are ignored. A QR code printed through PrintBarCode always uses what the call arguments imply. The INF's BARWIDTH and BARHIGH settings already override the arguments for linear barcodes, so the QR settings should work the same way. A non-default BarWidth or EccLevel in [QRCode] should decide the QR module size and error level sent to the printer. This lets sites tune QR output per device without changing application code.

For linear barcodes, the service object already lets the INF win. A nonzero BARWIDTH or BARHIGH replaces the width and height arguments, and the monitor log records lines such as "Barcode Width changed from inf=400". The existing test checks the resulting ESC/POS header, which includes the 1D 68 height and 1D 77 module-width commands. The QR path probably never reads the [QRCode] section. Its module size and error correction level probably come only from the call arguments or a built-in default, so a site that edits BarWidth or EccLevel sees no change.

I'll mirror the linear-barcode override rather than invent a separate mechanism. The stock INF ships BarWidth=0 in [QRCode], and zero should keep meaning "use the argument", as BARWIDTH=0 does. A nonzero BarWidth becomes the module size in the GS ( k function 167 command. EccLevel goes into function 169. The expected bytes show EccLevel=1 producing 0x31, so the INF level is probably offset by 0x30 into the 48–51 range the printer accepts. I want the stock EccLevel=3 to keep today's output, so I need to confirm what the current default maps to. I also need to decide what an out-of-range EccLevel or a huge BarWidth does. Clamping or ignoring it and logging the reason seems better than sending a bad parameter. Logging the change in the same style as the width and height messages keeps the monitor output consistent.

The test extends the existing INF-override case. It rewrites BarWidth=0 to 4 and EccLevel=3 to 1 in the copied INF. It then issues a second PrintBarCode with symbology 204 and data "QR", and expects that call to also return 0. The printer should receive the module-size command with 04 followed directly by the error-level command with 31. This pins both values and their order, and the linear barcode assertions keep guarding the existing behaviour.